The contact solver spends more time than it should in its inner iteration loop. Each pass over a contact point rebuilds the angular terms of the impulse from the lever arms and the inverse inertia, which means a matrix product for every point on every iteration. It also runs the full update on bodies that no impulse can move. The solver's per-constraint state is large as well, because it carries a fixed array of points sized to the manifold maximum. We want the iterations to be cheaper and the working data more compact, and the simulation results must not change.

Right now each ContactConstraintState holds a fixed array of Manifold::kMaxContacts ContactState entries, each with only ra, rb, penetration, the impulses, the bias and the masses. PreSolve gets effective masses through an AngularTerm helper. The per-iteration Apply does vA -= impulse*mA, wA -= Mul(iA, Cross(ra, impulse)), and the same for B. So every iteration of every point pays for Cross plus Mul on both bodies. It does this even for a static body whose inverse mass and inertia are zero, where the result is only a subtraction of zeros.

The matrix work only depends on the arm and the direction, and the directions are fixed for the step (normal and two tangents). So I precompute them once in PreSolve and store them per point and direction: raCross/rbCross (r × d) and angularA/angularB (I⁻¹(r × d)). The relative speed along d then becomes Dot(vB−vA, d) + wB·rbCross − wA·raCross. Applying λ becomes a scaled add of angularA/B. The effective mass falls out of the same vectors as Dot(raCross, angularA), so AngularTerm can go. This makes ContactState much bigger. Keeping kMaxContacts copies inline in every constraint would waste space. I move the points into one array per island, and each constraint records firstContact and contactCount. PreSolve and Solve then take that array as a new parameter. The island builds it by clearing and resizing in InitializeContacts, and reads the impulses back through firstContact. I also add movesA/movesB, set when either the inverse mass is nonzero or the world inverse inertia is not all zeros, and skip the update for a body that cannot move. Skipping only avoids subtracting zeros, so the body's bits stay as they are.

Numerically the reordering may change float rounding slightly. A test should compare stacking and resting scenes against expected behaviour: impulses carried back into Manifold::contacts, static bodies' velocities untouched, and constraints with different point counts indexing the shared array correctly.